The three counter-based engines, FRY2X32, FRY2X64 and FRY4X64, are the only engines here that cannot be registered the ordinary way. Their capability masks are bare hex literals that nobody can check against the flag names. Each also carries a hand-written exported setup function whose only job is to clear the count hook that the engine template installs at the width the engine does not offer. Positioning at the native width only should be something the engine declares. These engines should then register exactly like every other engine, with the same exported behaviour as today.

Today the `Fry` template declares `has` as 0x0AAF or 0x1557 depending on width, with no indication of which bits mean what. `vxeng::Engine<...>::setup` installs the count hook at both widths. So `zrnfFRY2X32` calls setup and then nulls `zrng_count_64`, while `zrnfFRY2X64` and `zrnfFRY4X64` null `zrng_count_32`. The bulk tables are then emitted separately with `VX_ENGINE_BULK_TABLE`. This is the odd one out: the MT, PCG, MH3, XOR and other engines are moving to a single `VX_ENGINE(NAME, Type)` line. A post-setup patch in the exported function would block that here.

I'll rewrite `has` as an OR of the `ZRNG_HAS_*` flags: label, dump and state, plus seed, key, thread, count and double at the engine's own width. I'll also add a `count_native_only` trait set to true. Then the engine template itself can leave the other width's count hook unset, instead of each engine undoing it afterwards. I prefer this to keeping custom setup functions with the new macro. The knowledge belongs to the engine type, and the trait lets any future engine with the same limitation reuse the behaviour. With that in place, the three engines register through `VX_ENGINE`, which probably emits both the exported `zrnf` entry and the bulk table.

The engine template still needs a look. It has to read `count_native_only`, presumably defaulting to false when absent, and choose the native width from `bits`. I also want the named-flag mask to be numerically equal to the old literal, since the `static_assert`s that guarded this elsewhere are going away.

A test should pin down three things. After selecting FRY2X32, `zrng_count_32` is set and `zrng_count_64` is null. FRY2X64 and FRY4X64 show the reverse. Each engine's reported `has` matches its previous value.